The mismatch tally of a check can only be read as one preformatted report string. Python callers of the native module need each differing-row class as structured data: its name, how many rows it holds, and its first example. That lets scripts and tests inspect diagnoses without parsing text.

Today mismatch_tally exposes two read methods. rows() gives the total count, and report() renders "classes of the N differing rows:" with one paragraph per class, returning "" when no row differs. Internally it keeps per-class rows and an example in classes_, indexed by mismatch_class. None of that is reachable except through the prose. I'll add a small class_summary struct (name, rows, example) and a summaries() method. It walks classes_ in mismatch_class order and skips classes with zero rows, so an empty tally yields an empty vector, which mirrors the empty report. The name comes from class_name, so it matches the report's wording.

The corner bins stay out of the summary for now. The pybind module needs to call a bind_diagnosis hook from a new diagnosis_bindings header, and that header still has to be written. A test should pin down a few things. Ordering should follow the enum. Zero-row classes should be omitted. Each class's rows should sum to rows(). The example should be the first one added for that class.